Today, news about changes to open sets (opened, renamed, closed, items changed, undo availability) travels through the single user-interaction object. Only whoever implements that interface hears it. Several parties need this news independently: the editor's main window and document windows, the command-line tool and the test double. The session should let each of them listen on its own.

Right now the edit scheme calls ui.ItemChanged, ui.KindChanged and UndoAvailabilityChanged on the Interaction it gets from the session. FMain receives these through a listener set on its interaction object and forwards each one to the right FDoc. That means there is exactly one receiver, and it is tied to the Interaction. The CLI cannot track undo offers without pretending to be the UI, and a document window cannot listen for itself. I am giving Session a ChangeFeed member, exposed through Changes(), that publishes SetChange values any number of subscribers can follow. I am not widening Interaction, because that would keep the single-receiver shape.

The member comes after options_ and ui_ and before sets_. Since members are destroyed in reverse order, sets_ goes first, so nothing a set does during teardown can publish into a feed that is already gone. Subscribers hold Subscription handles. FMain has to drop its SetChangeSignal before the session is replaced or destroyed. The Interaction notification methods go away. The test double gains Follow(), which turns feed changes back into the old event strings, so tests should check that "KindChanged 1 0", "ItemChanged …" and "Undo 1 off" still appear in the same order.